On the sheet, details are placed on a fixed grid to the right of the frame, and the steel schedule sits after the grid's fifth column. A detail larger than its grid pitch runs into its neighbour, and the schedule lands far from the frame. The schedule should stand right beside the frame and its member drawing, with the details laid out after it so that none of them overlaps another.

Today DetailPosition(q) puts detail q at column q mod 5 and line q div 5 of a grid. The grid starts 50 units right of the frame's scaled width, and its pitch comes from DetailPitch by the detail scale. DrawAllDetails counts q from 1 and draws each stored detail at that point. It then draws the steel schedule at DetailPosition(0).x plus five pitches. A detail's real extent has nothing to do with the pitch, so any detail bigger than its cell overlaps the next one. I could enlarge the pitches, but that wastes space for small details and still fails on big ones. Instead I measure each detail first, with its status scope, by drawing it at the origin, so a failed joint's flag counts as part of it.

Each detail then goes into a cell as large as it draws, 20 units apart. A row is as wide as five pitches, and a detail that doesn't fit wraps to a new row, unless it is the first in its row. A detail that measures empty is drawn at the cursor without advancing it. The schedule moves to 50 right of whatever is drawn so far, or 50 right of the frame width if nothing is drawn. The details start a schedule's width plus 50 further right. DetailPosition goes away, so its header entry and its test cases do too. The test should pin the schedule title at x0 + 100 and still check DetailPitch.